The detection guard checks each scan's full stream and scans placed back to back. But a scan can be cut short after any request (a scale found, the bound reached, the line lost), and the next scan then follows at once. Nothing checks that such a junction never forms a device command.

For every ordered pair of variants, I want to build the first plan's stream one request at a time. After each step I append the next plan's whole stream and ask FindCommands only for hits that reach past the prefix. Hits wholly inside the prefix are already covered by the full-stream test. The shortest prefix is one request, because the empty case is just the plain stream. This makes a call per step for every pair of variants. Today FindCommands walks each pattern from offset zero and throws away matches that end at or before `from`, so the new test would be needlessly slow.

I'll start the pattern loop at from minus the pattern length plus one, clamped at zero. That keeps exactly the matches with at plus length greater than from, as before. The Modbus write scan also starts at zero today. A multiple-write frame can run to 9 + 255 bytes, so I can start it that far before `from` without losing any frame that extends past it. Whether Modbus hits ending before `from` are dropped further down still needs a look.